Some drop-down exercises write the chosen word into an editable answer box instead of a read-only label. The choice is also meant to add onto what the box already holds, not replace it. Today the dropdown description only accepts a label as a gap's answer, so these exercises cannot be described or played. They should load, and picking an entry should append its value to the box. Checking should judge the box's text against the key, and reset should empty it and bring the drop-downs back. Plain-label exercises must keep working as they do now.

The description parser resolves a gap's "label" with m_desc.controlRef against kLabel. It resolves the labels list of the shared-keys form against the same kLabel. So any reference to an edit control is refused. Both allowOnly lists for gaps, the per-gap one and the single-gap form, also reject any key they don't know. At run time the engine casts the answer to TLabel everywhere: in choose, allEmpty, holdsKey, judged and openGap. An edit box would simply be ignored. Only the second-part drop-down appends; a first-part choice always overwrites the caption.

In the parser I add a kAnswer kind list, holding "label" and "edit". I use it for the gap label and for the labels list, and leave kLabel alone in case anything else still relies on it. Appending has to be opt-in, because the usual behaviour is overwriting. So I add an optional "appends" boolean to Gap, defaulting to false, and allow it in both allowOnly sets. I considered inferring append mode from the control being an edit, but a flag keeps the two concerns separate: an edit could still want overwrite. The engine side gets answerText and setAnswerText helpers. setAnswerText dispatches on TLabel or WordBox and answerText reads through captionOf, so every TLabel cast goes through them. In choose, appending becomes isSecond or gap->appends. The colour step has to take a plain QWidget now.

There are edge cases. A missing control should read as empty text. For holdsKey, a missing control still has to count as failure, not as a match for an empty key. The generic test helpers compare the caption via captionOf rather than TLabel::text. The choicesFor helper must prepend the current text when appends is set, otherwise it picks the wrong entries. A fixture test should choose an entry into an answer box and see the text. After that, check should give a tick, and reset should clear the box and show the drop-down again.